The screenshot tool renders every window in English, whatever the desktop's language is. The application is now gaining translations, so there is no way to produce the German documentation images or to check by eye whether the translated texts fit their layouts. The tool should render its windows in the locale's language, the same way the application shows them, so that something like LC_ALL=de_DE.UTF-8 gives German screenshots. The faked status line of the download-progress shot should also read exactly as a real download would say it in that language.

The screenshot tool creates a QApplication, forces the offscreen platform when none is set, and then walks the SHOTS table. Nothing in it loads translations. Every window therefore comes out in the source language even where a translation exists. The application's own main is starting to call vorna::InstallTranslations with QLocale::system().uiLanguages() just after it sets the window icon. I want the tool to do the same thing right after it constructs the QApplication, before any window is built. Then the menus, which are created in BuildMenu through tr, and the dialogs pick up the translation when they are constructed. The header comment should also say that the language follows the locale and give the LC_ALL example, so whoever runs the tool knows how to choose a language.

The download-progress shot is harder. It puts a fixed English SAMPLE_RUNNING_TEXT into the status line, with the file name and the port already spelled out, and that text would stay English under any locale. MainWindow::OnDownload now builds its status from tr("Downloading %1 to") with the file name filled in. RunningStatus then adds the port and the ellipsis, probably through Announcing and the resolver. For the screenshot to match the real window, I should use that same source string in the vorna::MainWindow context rather than add a second, separately translated phrase that could drift away from it. So I keep only the port label per platform in SAMPLE_PORT_LABEL: "COM3" on Windows and "COM3 (/dev/ttyACM2)" elsewhere. The shot then joins the translated phrase, a space, the label and "\u2026" by hand. A comment pointing at MainWindow::OnDownload will remind anyone changing one of the two to change the other as well.

One edge case is that the status text is handed over as a std::string, so the translated QString has to go through toStdString. That conversion is UTF-8, which keeps non-ASCII translations intact. Another is that if the exact source text in OnDownload changes, the lookup quietly falls back to English. That is another reason to keep both call sites aligned.

To check the result, I should run the tool under a German locale and confirm that the menu titles and the progress status come out translated. Under the C locale the output should be the same as before.